Qt metatype registration is scattered across the code. The GUI does it through one grab-bag function, tests each register their own subset by hand, and the CLI registers nothing. Each module should own its metatype registration so every entry point, including the bootloader tests, registers types consistently and none are missed.

At the moment the bootloader test's main registers StmBootLoader::Error and StmBootLoader::State itself, by string name, before running the tests. Other places duplicate this kind of list. The firmware-meta test registers FirmwareMeta::LoadStatus, the network test fixture registers its own set, and the app calls a registerProtocolMetatypes function that mixes enums from many modules behind feature ifdefs. Those per-site lists drift apart. A queued signal carrying a type that nobody registered only fails at runtime.

I'll give the bootloader module a registerBootloaderMetatypes entry point in its own header and call it from this test's main in place of the two hand-written lines. The GUI startup, the CLI main and the shared test main then call the same function. That is better than widening the central protocol function, which would keep reaching across modules through ifdefs. The function presumably has to tolerate being called more than once, since several mains and the firmware-meta test call it. It is worth checking that the existing queued-signal tests, like the mid-operation device loss case, still pass.